Setting the default window width rewrites the Default preset file by reading it and then replacing it. If another plug-in instance SAVEs over the Default in the meantime, that save is silently lost. The width should be stored without ever discarding another instance's save.

writeDefaultWindowWidth gets the Default preset file, reads its XML if the file exists, sets the width and writes the file back. Nothing stops another process from replacing the file between that read and the write. When that happens, our write puts back the old contents plus the new width, and the other instance's SAVE is gone. The fix is to make the read and the replace one step, under the same lock that saves to the bank take. A PresetBankLock on the file already exists, so I reuse it here rather than inventing a separate per-file lock that a SAVE would ignore.

If the lock refuses, I return false and write nothing. I want to check that callers treat false as "not stored" and say so. I should also check that PresetBankLock accepts a file path here. A test should hold the bank lock from another descriptor and expect writeDefaultWindowWidth to return false, with the file unchanged.